The sources are wrapped at a narrower column than the project's formatting settings now ask for. Long declarations and calls, such as the buffer Lock overrides and the gain update in the sound buffer code, are split across lines where they would fit on one. The same thing shows up in the sound interface header and the texture code. Running the formatter produces a noisy reflow, and that reflow gets mixed into unrelated changes. The code should match the current formatter output exactly, with no change in behaviour, so that later changes stay clean.

In this file, PrimaryBuffer::Lock spans three lines just to return DSERR_PRIORITYLEVELNEEDED. SecondaryBuffer::Lock breaks its parameter list after region2. ApplyGains splits its SetGainsLocked call across two lines. The first and last of these fit on one line within the wider column limit the formatter now uses. The reflow is purely about whitespace. The logic stays the same: the early DSERR_INVALIDPARAM check, the DSBLOCK_ENTIREBUFFER handling, and the pan-based gains computed through AttenuationGain.

I am letting the formatter decide the layout rather than joining lines by hand. That keeps the result reproducible, and a later run of the formatter will leave the code alone. In SecondaryBuffer::Lock, the parameter list still needs a break. The formatter packs it so that only the flags parameter wraps, aligned under the opening parenthesis. The override and the pure virtual declaration in the interface header should end up with the same shape, so the header gets the same reflow. So do CreateSoundBuffer and the texture sources. There, the Texture and CubeTexture constructors, the texture-level Surface constructor, and the single-statement ifs such as the recording check in LockRect and the default-pool guard in TextureStore::Lock collapse onto one line each, while TextureStore's constructor, TextureStore::Lock, LevelSurface and the standalone Surface constructor still wrap, only with fuller first lines.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing to change. Whatever format check the project runs, if it has one, should then stay green.